An undo moves and deletes exactly the files a run journal names, but today any journal file in the runs folder is read and acted on, whoever owns it or can write it, and so is the folder itself. Journals and their folder should be used only when they belong to the running user and no one else can change them. A user's own folder left open to others should be made private. A refused journal should still show up, marked as damaged with the reason. Undo without a run id should pick the newest run that can actually be undone. A run whose undo kept files should be undoable again.

Right now `StartRunJournal` creates the runs folder with mode 0700 through `platform::MakeFolders`, but if the folder already exists, nothing checks who owns it or what its mode is. `ReadSummary` looks up a journal's state and parses it without asking whose file it is. Since a journal tells the undo what to move and delete, one that another user could have written must never be acted on. So I want a check on the folder: `LookUpState` without following links, a folder owned by `geteuid()`, or else throw an `Error` carrying the path. Where the folder is ours but has group or other write bits (mode & 022), I make it private with `SetMode(folder, 0700)` rather than refusing it, because that is a state the user's own umask or tools can leave behind and we can fix it. If the folder does not exist, the check simply returns.

On top of that I add a public `CheckJournalIsOurs(path)`. It runs the folder check on the part of the path before the last slash, then requires the journal to exist, to be a regular file, to be owned by us, and to have no group or other write bits. Each failure throws with its own message. For a journal I refuse instead of fixing the mode: someone else may already have written to it, so chmod would not make its contents trustworthy. `ReadSummary` calls the check first and, on failure, sets `entry.damage` to the error text and returns true. The entry is still listed, and because `CanUndo` already rejects any entry with damage, it cannot be undone. The undo code will probably call the same check again just before it acts, to narrow the gap between listing a journal and using it. That still needs a look. `StartRunJournal` runs the folder check right after `MakeFolders`, before pruning, so we never prune or write into a folder that is not ours.

`CanUndo` changes in two ways. A run with `undoKept` set may be retried. Otherwise it needs `planned > 0`, and then either an unfinished outcome or `placed > 0`. That also closes the odd case of a finished run with placements but nothing planned. `FindRunToUndo` reads runs with `CanUndo` as the filter. If the last entry qualifies, it returns that one. Otherwise it returns the first, which I expect `ReadRuns` to hand back as the newest run, so the caller can report why it can't be undone. I should confirm that ordering. With no entries at all, it throws.

Tests should cover these cases. A journal that is group-writable, owned by someone else, or not a regular file is listed with the right damage text and is not undone. A runs folder of ours that is open to others ends up at 0700. A folder that is not ours stops journaling. `FindRunToUndo` skips a newer run that can't be undone. A run with `undoKept` set can be undone again.